The main window keeps its own copy of the directory walk, with its own guard against symlink loops, and its own upload timing based on a start time. The command-line tool does both jobs separately. The two drift apart. Queuing paths and measuring upload speed and remaining time should behave the same in the window and on the command line. Only bytes actually sent should count towards speed.

Today TCobalternMain walks directories itself through AddPathBelow. It remembers the directories being walked as (dev_t, ino_t) pairs in walking_, so that a link back into one of them is not followed for ever. QueueBuilder already does the same walk for the other front end, and its tests cover absolute paths, duplicates and refused paths. The window also keeps uploadStart_ and probably works out speed from bytesDone_ since that moment. That would probably count skipped files and resumed parts, which the CLI progress avoids by keeping its own sentBefore_/lastSent_ counters. I am moving the walk into QueueBuilder alone. The window can then drop AddPathBelow, walking_ and the sys/types.h include, and take FileQueue from upload/ next to the builder.

For timing I am putting one meter type in upload/ and using it in both the window and the CLI progress, instead of fixing two copies. The CLI's Draw then loses its sent argument and its start_ field. BuildWindow is long, so I am splitting out the queue group, the server group and the status bar while I touch it. Tests should pin these: QueueBuilder filling a FileQueue, with loops and unreadable paths reported and skipped; and the meter leaving skipped or resumed bytes out of the speed.